The help-command test launches the program with only the service address pointed at a closed loopback port. The program can still ask a connection question at start-up, which the test never answers. The test should start the program with no start-up prompt so it runs unattended and checks only the help viewer.

Right now the test resets the settings and writes settings::kServiceUrl as "http://127.0.0.1:9". That keeps the real service out of reach, but it does nothing about the connection question the program can ask when it starts. That question probably comes up while the test is trying to find the help viewer beside the program. I'd rather not add a second settings write here to silence it, because other tests that start the program need the same setup. So I'll call testutil::PrepareQuillmarkStart with the same closed-port address and let the shared helper handle both things. I still need to check that the helper exists and does both.

I keep the existing check that no help viewer is already open. The AppSettings local stays where it is, though this call no longer uses it. The test should show that the help file next to the program opens with no start-up prompt in the way. It should also make no attempt to reach a real host.